The compiler benchmark builds its scratch folder and all its fake media itself: GIF and JPEG headers of given sizes, a sound file, the program icon files, and a fresh temporary folder. That code is private to the benchmark. Now that automatic links are being built, I want a second benchmark that measures what they cost a compile of the tour at every limit, and it needs exactly the same folder and media. Copying the code would let the two benchmarks drift apart. The set-up should be shared, so that both benchmarks compile the same tour over the same files and their timings can be compared.

Today the compiler benchmark's main makes its scratch folder itself. It calls mkdtemp on a pattern under the base folder ending in "roamlet-compiler-bench-XXXXXX" and returns 1 if that fails. It then calls a local CreateMedia, which walks the generated tour and writes a file for every reference that does not exist yet:
- a GIF for each level map,
- a WAVE stub for each location sound,
- a JPEG for each scene photo and each information-page illustration,
- a GIF for each button picture,
- "Roamlet.ico" and "Roamlet Icon.gif" in the program folder.

References are resolved against the tour folder unless they are absolute. The Gif and Jpeg helpers only write a header carrying the width and height: little-endian after "GIF89a", and big-endian height then width in a start-of-frame segment. Each file is then padded with zeros to the requested size.

The new automatic-links benchmark needs the same folder under a different prefix, and the same media for the same limit tour. I am moving WriteFile, Gif, Jpeg and CreateMedia into a small shared bench header in the bench namespace, in bench/compiler. I am also adding a function there that makes a new folder below a base from a prefix. It returns an empty path when it cannot, so callers keep the same "return 1" exit. I considered leaving the helpers here and having the other benchmark include this file's code, but a bench main is not a library. I also considered duplicating the helpers, but then the two benchmarks would no longer run on identical inputs, and identical inputs are the point of comparing them.

The behaviour must stay the same after the move. The sizes and dimensions stay as they are: 800 by 600 at 20000 bytes for maps, 640 by 480 at 4000 for scene photos, 400 by 300 at 3000 for illustrations, 60 by 40 at 600 for buttons. The rule that existing files are left alone also stays. That matters when a reference points outside the tour folder or two references share a path. The program icons are still written unconditionally. The notice printed for builds without optimisation leaves this main. If it is kept, it probably belongs with the shared folder set-up so that both benchmarks print it; I need to check where it ends up.

In this file, main now asks the shared function for the root, tests it for empty, and calls bench::CreateMedia. The rest of main stays as it is: the tour generation, the CD flag and the summary line. The fstream include is still needed, because PeakMemoryKiB reads "/proc/self/status" with an ifstream. The build file probably needs the shared header on both benchmark targets' include path; that still needs a look.

There is no unit test for benchmarks, so the check is practical. Both benchmarks should build and run against a chosen --folder. The compiler benchmark's summary line and file layout should be the same as before the move. A folder that cannot be created should still make the program exit with status 1 rather than write into the base folder.